Parsing a SHAM, CTBL or PCHG chunk costs memory in proportion to the picture's height, not to the chunk's own data. A chunk of a few bytes, or an empty one, paired with a 65535-row picture still gets a per-row index with one entry for every row. A chunk's record should hold no more than its data can back: a handful of changes and an index for only the rows that have them. Records left after a fault must still be ones the renderer can draw from. The tests should check this bound directly.

Today the `change_builder` behind all three parsers resizes `line_palettes::first` to height + 1 entries as soon as it is built. As changes arrive, it fills the index up to the current row, and `finish` fills in the rest. So a two-byte PCHG, or a SHAM that holds no table, against a tall picture allocates and writes an index as tall as the picture. The header comment even says the record carries "height + 1 indexes". That breaks the idea that memory never exceeds what the chunk can back.

I am replacing the dense index with a sparse one: `rows`, a list of `row_start` entries, one for each row that actually has changes. Each entry gives the row and the offset of its first change, and a row's changes run to the next entry's offset or to the end. Sizing the dense index only up to the last row with changes would not help, because one change near the bottom would still cost the full height. A sparse list is bounded by the number of changes, and that is bounded by the chunk's bytes. `add` now drops registers at or above `max_registers` before it touches the index, so no row gets an entry without a change. Rows only ever move forward, so a new entry is needed only when the row differs from the last one. With nothing left to close, `finish` goes away and the early returns return their status directly. The renderer that reads `first` must move to walking `rows`, and that still needs a look.

In the tests, `first` is gone. The Huffman test compares `rows`, and the fault test can no longer check `first.size() == 3`. I am adding a `usable` helper in its place. It checks that rows ascend strictly and lie inside the picture, that offsets do not decrease and each points into `changes`, and that `height` matches.

The new test feeds zero-filled data of 0, 2, 8, 20 and 40 bytes to each parser at height 65535. It expects every record to be usable, whether the parse succeeded or faulted. It also expects at most size/2 changes and a `rows` capacity of at most size/2 + 1. I check capacity, not size, so that a stray reserve to the height would also fail.